When audio files are dropped onto the track area, undo does not split cleanly. The track made for the drop and each dropped sound should each be a separate undo step. Nothing after the drop should fold into those steps, and dropping a project file should not start one.

Right now `FilesDropped` calls `m_undo.NextUndoSet()` once before the loop, even when the first file turns out to be a project file and the function returns. That call only opens a set and never closes it. Whatever `SelectTrackForDrop` does, such as making a new track, sits in a set that stays open until the next `NextUndoSet` call, which probably comes from the clip import. Other places are being moved to a scoped `CUndoStep`, which, judging by `ResolveMissingSounds` losing its closing `NextUndoSet`, probably marks the boundary on both sides.

So I drop the upfront call and put a `CUndoStep` inside the `if (first)` block. It then covers `SelectTrackForDrop` and the caret move and nothing else. Each sound is probably its own step through the import path, e.g. `AddFromFile`, though I still need to check the other drop paths. A project file dropped first no longer touches the undo manager. A test should drop two sounds where a new track gets made, then check that three undos remove the second sound, the first sound and then the track, in that order.